The abort test fixture builds its own small docking search and receptor/ligand pair by hand: search defaults, problem type, grid, sampling, separation, molecules and meshes. That setup is probably duplicated in other docking tests and can drift between them. The fixture should use one shared small-docking setup, so every test docks the same small case and only states what it overrides.

Today `abort_run::SetUp` calls `vok_search_defaults` with `SEARCH_DOCKING` under an assertion. It then sets `problem_type`, `main_scan`, `main_search`, `grid_size`, `fft_type`, the sample counts, `r12_range` of 8 for five distances, `r12_substeps` and `separation`. It builds the receptor and ligand with `make_molecule` from the surface coeffs fixture and writes a literal mesh into each slot. None of that is specific to aborting. What this test cares about is the r12 range, giving five distances, plus `refine = 0` and `max_solutions = 100`.

I'll include a local `small_docking.h` in place of the coeffs fixture header. I'll call `small_docking_search(&p, 8)` and `small_docking_pair(rec, lig)`, and keep the refine and solution overrides, the molecule slot pointers and `vok_correlation_reset()` in the test. The range stays a parameter because the five-distance count is what the abort bounds rely on. The helper has to keep every value the old setup used, or the abort expectations shift. It also has to still fail the test if the defaults call fails, since the assertion moves with it. Any other use of the coeffs fixture in this file still needs a check before the include is dropped. The existing abort tests passing unchanged is the check that the setup is the same.